Two test files each carry their own identical copy of a small RAII helper. The helper lowers the process's file-size limit for one scope so that writes fail the way they would on a full disk. The copies can drift apart, and any new test that wants to simulate a full disk would have to paste a third one. Keep one shared version in the common test utilities, and have both test files use it.

Right now, the training test file and another test file each define a FileSizeLimit class. In its constructor it saves the old RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers rlim_cur. The destructor puts back both the limit and the old handler. Because of this, each file also includes csignal and sys/resource.h. I'll move the class into the shared TestFiles header and source, where TempDir and the bitmap helpers already live. The header needs sys/resource.h because the members use rlimit and rlim_t. csignal can go only into the .cpp, since only the out-of-line constructor and destructor call std::signal. Both test files then drop their local copies and those two includes.

Since the class now sits in a shared header, I'll delete copy construction and assignment. A copy would run the destructor twice, and the second run would restore a stale limit and handler. The behavior stays the same, so the existing LogFault full-device tests (FullDevice, FullMidRun) should keep passing without changes. I still need to check that both test files already include TestFiles.h, or add the include where one is missing.